When a screen reader lands on the side bar's top window, it reads the window frame's name, which is the raw caption. That caption is an internal design key (something like "_main:title") that was never meant to be spoken. The client area already gives the proper localized name ("Velvane"), so the frame and the client disagree, and users hear the key whenever focus or navigation reaches the frame. The top window's frame should announce the same name the window gives screen readers. The caption itself should not change, and the frame should otherwise behave as the system's normal frame.

Right now `AccessibleSlot::Answer` only handles `WM_GETOBJECT` for `OBJID_CLIENT`. For every other object id it returns 0, so the system supplies its default objects. That is correct for scroll bars and the like. For the frame, though, the system's `OBJID_WINDOW` object takes its name from the window text. The side bar's window text is a language-file key, not a readable title. The test already checks that `WindowText(bar.Window())` is `L"_main:title"` while the client describes itself as `T(L"_main:title")`. That split is the bug: a screen reader that reads the frame hears the key.

Changing the caption would fix the speech, but the caption is used as a key and the test pins it as such, so it has to stay. What I want instead is the system's own frame object with only its self name replaced. I'll ask `createStdObject` (through the `Accessibility()` wrapper, which I'll guard with `Ready()`) for the standard `OBJID_WINDOW` object. Then I'll wrap it in a small `IAccessible` that forwards every call to it. The exceptions are `get_accName` for `CHILDID_SELF`, which returns `top.Model().AccessibleName()` through the existing `Text` helper, and its own refcounting and `QueryInterface`. Forwarding everything else keeps role, state, location, navigation, children and `IDispatch` behaviour exactly as the system defines them, and named children such as the title bar still go to the system. Writing a full frame object myself would duplicate all of that and risk drifting from what screen readers expect.

The name is captured when the wrapper is built, not looked up on each call. That is fine, because a screen reader re-requests the object after events, so a changed name shows up on the next query. It also means the wrapper holds no reference to the window or model that could outlive them. It owns only the system object, which it releases in its private destructor once the refcount hits zero. It starts at one reference, and `Answer` already releases its local reference after `lresultFromObject`, so ownership passes cleanly.

Only top windows get this. When `peer` is non-null the slot answers for a child control, and that frame should stay the system's, so the `OBJID_WINDOW` branch requires `!peer`. If `Ready()` is false or `createStdObject` fails or returns null, `object` stays null and `Answer` returns 0, so the system falls back to its default. `Answer`'s local variable becomes an `IUnknown*` because it now holds either the slot's `IDispatch` or the new wrapper. `lresultFromObject` and `Release` work on both. `QueryInterface` answers `kIidAccessible`, `IID_IDispatch` and `IID_IUnknown`, all pointing at the same `IAccessible` base, which is what `LresultFromObject` and the proxies need.

I should check that `Accessibility()` actually exposes `createStdObject` (that is, `CreateStdAccessibleObject` loaded from oleacc) next to `lresultFromObject`. If it doesn't, the loader needs that entry added.

For the test, the cross-process access test should read the frame as well as the client. `ObjectOf` gets an optional part argument that defaults to `OBJID_CLIENT`, so existing callers stay the same. Then I'll assert that the name of `ObjectOf(bar.Window(), OBJID_WINDOW)` equals `T(L"_main:title")`, while the window text is still the key. The comment above the test should say that both frame and client read "Velvane".